The XLS export of a grid formats its non-numeric cells by calling the grid model's display formatter. That ties a solutions-level export to a grid control's internals. The exported text should follow the same shared rule the rest of the app uses to turn a value into text, and the output should not change.

Today SaveGridToXls writes numeric fields as doubles. Every other cell goes through DBGridModel::displayText. That static function is being removed from the model. Its formatting rule (empty for null or invalid values, FormatNumber for floats, FormatInteger for integer types, "True"/"False" for bools, otherwise toString) moves to a shared ValueText in store/number_text.h. The grid model, the grid delegate and the lookup code will all call ValueText. So the export has to switch too, or it stops compiling.

Pointing the export at ValueText keeps it matched to what the grid displays, as its comment promises. It also lets me drop the include of controls/db_grid_model.h. The numeric branch stays as it is. A test should check that null, bool, integer, double and string values export as exactly the same text as before.